Text output with downloaded TrueType fonts is slow when many glyphs go to the printer. Checking whether a font already holds a glyph walks the whole cache's block chain and then scans each list block entry by entry. That cost is paid for every character of every string. Glyph lookups should take about constant time per font, whatever the number of fonts or glyphs held, so that large jobs do not slow down.

Today FontCach_IsCharDown goes through every block in cache.GlyphBlocks and skips the ones whose Owner differs. For a GLYPHBLOCK_LIST block, BlockHolds then compares the key against each of up to Count entries. With many fonts and up to FONTCACHE_LIST_CAPACITY glyphs per font, each lookup is linear in both. Hash blocks already probe by key, so the list blocks and the chain walk are where the time goes.

I'll give each FontCacheEntry its own chain of blocks. TakeBlock links each new block in at the head of that chain through a NextOfFont pointer, and lookups follow only that chain. Each GlyphTableBlock also gets a ListSlots index of FONTCACHE_LIST_SLOTS (1024) slots. It uses open addressing by key, and each slot holds 0 or the entry's position plus 1. Since a list block holds at most 511 entries, the index is never more than half full and a linear probe always ends. I keep an index per block rather than a separate map per font, so all storage stays inside the job-state blocks. If a key is appended twice, the index keeps its first entry, which matches what the old front-to-back scan found. EmptyBlocksOf has to clear ListSlots and NextOfFont along with the entries. It probably also needs to reset font.Blocks wherever a font is dropped; that still needs a look. TakeBlock loses the const on its font parameter. Tests should check list-block hits and misses at near-full capacity, a duplicated key, and a font's blocks being reused after they are emptied, with no stale index slots left.